The keystroke benchmark only covers texts up to 100,000 characters and sets a target of under 16 ms there. Users paste much larger texts, and typing at that size should still stay well within one 60 Hz frame. The benchmark should measure and state that larger case.

The header comment describes what BM_Keystroke measures. That is the line edit's own work, the barcode being drawn again, and both widgets repainting. It sets the budget as under 16 ms at 100,000 characters, and the ArgsProduct matches that by running lengths 100 and 100000 across symbologies 0 through 3. I want the benchmark to show what happens at one million characters. I am extending the existing length axis rather than writing a separate benchmark, so every symbology gets measured at the new size with the same setup and the same millisecond unit.

The comment has to change together with the arguments, so that the stated target refers to the case that is actually run. I am also tightening the wording to "well under 16 ms" at the larger size, to leave headroom for machines slower than the one running the benchmark. A million-character text makes each iteration and the setup heavier. I should probably check that building that text inside BM_Keystroke does not leak into the timed region, and that the run time stays tolerable.